In the moment-curvature rays window, the report command (tag 1516) just says the function is not available, even though the domain viewer writes a report. It should write a report for the rays under the domain report's name in the work folder and open it for reading. That way the per-combination factors and the overall verdict can be printed like the domain's.

Right now TDlgVediMomCurv::CmdMenu sends 1500, 1514 and 1516 to funzioneNonDisponibile. The header comment lists the DXF, spreadsheet and report commands as missing. The rays do have meaningful report content: a row per combination with the factor and a mark on the failed one, plus a closing verdict. So only the drawing and the spreadsheet truly lack a counterpart. I'll add a dialog-level stampaRelazione that returns false when there is no proprietario or when VistaMomCurv::scriviRelazione writes nothing. Otherwise it opens percorsoRelazione() with proprietario->apriInEditor. This mirrors creaBitmap's pattern. I'll route 1516 to it and narrow the comments to DXF and spreadsheet.

The file name should match the domain's "Dominio.rtf", or whatever the string table gives. So I'll factor VistaDominio's path logic into a static percorsoRelazioneIn(cartellaLavoro) that VistaMomCurv can reuse without a VistaDominio instance. Edge cases: with no results, nothing is written and that is said to the user. A missing factor must never yield "all verified", even when every computed factor is at least 1. Tests should pin the header cells, row contents, the verdict texts, and the GUI trigger producing Dominio.rtf.